The lenient number readers, the one-decimal formatter and the Markdown escaping used by the record summary are private to that one file. Now that the ABX run summary and the record checks are being split into their own code, those pieces need the same readers and formatting. Without a shared copy, each place would carry its own duplicate, and the duplicates could drift apart.

Right now countOf, numberOf, fixedOne and markdownText live in an anonymous namespace in the summary code. countOf accepts an unsigned number. It also accepts a float that is non-negative, below 2^63 and whole, so 4.0 counts. numberOf takes any number. fixedOne prints "%.1f". markdownText runs text through terminalText, then escapes the set \`*_[]<>|~#, turns newlines into <br> and turns tabs into spaces. The ABX run reading is moving into a readAbxRun of its own, and that code needs countOf, numberOf and textMember. Copying them over would invite drift, so I am moving the definitions unchanged into the shared text module next to textMember.

This header needs <optional> for the new declarations. The old anonymous-namespace copies have to go, or they will clash with the public ones inside namespace qm. The 4.0 and 2^63 edges should be tested where the functions now live: 4.0 reads as 4, while -1, 4.5 and strings give nullopt.